The window-attribute dialog's test file now has a narrower scope: what OK writes to the box over the TCP socket and the serial port, what it does to the drawn window, the refusals, and the wall view's entry that opens the dialog. How the form loads a chosen window and reloads it when the channel changes is no longer part of that scope. That check, and the header's "what it loads", should go, so the file and its description agree.

Today one slot builds the dialog on channel 1 after moving window 2 to (100.5, 200) with colour index 4. It checks that posXLdt reads "1920" and levelCbx sits at 1. It then switches channelComboBox to 2 and checks posXLdt, colorCbx and levelCbx again. This is the only part of the file about loading. The opening comment advertises it as "what it loads". I'll delete the slot outright and not fold its checks into an OK test. Folding them in would blur what each test pins down. I'll also trim the first sentence of the header so it starts from what OK writes.

The cleanup slot before it stays as is: it closes the port, resets mPty and clears g_networkConnected and g_serialConnected. The tests that follow probably rebuild their own scene state, so taking this slot out should not change their starting point. That still needs a quick check, since the slot moved window 2 and changed its colour. I also need to confirm that the text() and combo() helpers are still used elsewhere, probably by the OK tests, so no unused helper is left behind. Nothing new needs pinning. The remaining tests should run unchanged.